When an Access table is opened, field identification can offer a field for the barcodes that looks empty or barcoded in the first record but holds other data further down. Writing barcodes there would overwrite real data. Access lists should report which text fields are blank or barcoded in every record, as the dBase lists already do, so barcodes are proposed only for those fields. Identification should also stop moving the cursor that the run later reads from. When a database has several tables, the selector should show the tables already found rather than reading them again.

At the moment `identificationRecord` ignores its pass number. It reads `CurrentRecord` from `table_` and then calls `Next()` on it. `table_` is the same table that `openSource` hands to `AccessRecordSource`, so every sample moves the run's cursor. Nothing rewinds the table for the first pass either. There is also no Access override of `textFieldsHoldingOnly`, so the check that keeps barcodes out of fields holding data cannot look past the first record for this kind of list.

I will give identification its own `AccessTable`, `sampler_`, opened lazily on the same database path and table name. Pass 1 calls `First()`, and each call reads one record and advances. `textFieldsHoldingOnly` uses that same cursor. It starts by marking each field free if its `FieldType` is `Text` and clears a field as soon as one value fails `allowed`. It stops scanning once no field is still free, so a wide table full of data does not cost a full pass. An empty table leaves every text field free, and a non-text field is never free. `openSource` deactivates the sampler, probably so the run holds the table alone. If identification is needed again afterwards, `sampler()` reopens it.

For the selector, `OpenAccessMailingList` already holds the list of tables, so I will pass that list to `chooseTable`. The dialog then fills its grid from that list and returns the chosen name, instead of reading the names again from the database. Tests should cover two things. First, an Access table where a field is blank in record one and holds data later must not be offered for the barcodes. Second, the run must still read from the first record after identification has sampled.